Setting a polygon stipple from a script can crash or corrupt memory under Mesa when the script has set UNPACK_SKIP_PIXELS to a value that is not a multiple of 8. Mesa, copying a stipple whose rows start partway into a byte, writes one byte past the end of its own copy. Scripts should be able to use any legal UNPACK_ settings, including LSB_FIRST, and get the stipple they asked for, without tripping this driver bug. Afterwards their UNPACK_ settings should be exactly as they left them. The existing errors for short tables and bound unpack buffers must stay.

Today CheckStipple only validates. It refuses a bound PIXEL_UNPACK_BUFFER, then asks BitmapBytes how far a 32 by 32 bitmap reaches under the current unpack store. If that is more than kStippleBytes it raises the "Table too short" error. After that the caller hands the table to glPolygonStipple itself, with the script's UNPACK_ settings still live. The bounds check keeps the read within the 128 bytes. It cannot stop Mesa's one-byte overwrite, because that happens on the driver's side when rows begin inside a byte, that is, when skip_pixels is not a multiple of 8.

The way out is to keep Mesa from ever seeing a sub-byte offset. I considered refusing such skip_pixels values outright, but they are legal GL and that would break scripts for a driver quirk. Moving the table pointer forward cannot express a bit offset either. So I will turn the check into SetStipple, which takes the table and calls glPolygonStipple itself. When skip_pixels % 8 is 0 it passes the table straight through, as before. Otherwise it reads the pattern out under the script's settings into a fresh 128-byte buffer of whole bytes, most significant bit first. It then calls glPolygonStipple with row length, skip rows and skip pixels at 0, alignment 1 and LSB_FIRST off.

The extraction has to agree with the bytes BitmapBytes already approved, or I just move the overrun into my own code. Row length 0 means 32 pixels. Alignment is clamped to at least 1. The row stride is the row's bit count rounded up to a multiple of 8 times the alignment, expressed in bytes. The start offset is skip_rows rows down plus skip_pixels bits across. Both skips go through NonNegative, to match what the bounds check presumably assumes. I still need to confirm that this matches BitmapBytes' formula exactly. LSB_FIRST isn't part of the Unpack struct, so I query it directly and pick the bit mask from it. The output always packs MSB first, because that is what the temporary settings tell GL.

The temporary settings must not leak into the script. A small RAII class handles this. It saves each of the five unpack parameters with glGetIntegerv, sets its whole-byte value, and restores the saved values in its destructor, so they return even on an early exit. It is non-copyable so the restore can't run twice. I declare it just before glPolygonStipple, after the loops, so nothing else runs under the altered state. Buffer binding needs no handling, since a bound unpack buffer was already refused.

The header comment and declaration change from CheckStipple to SetStipple with the table parameter. Every caller that paired CheckStipple with its own glPolygonStipple call needs a look. Each must drop that call, or the stipple is set twice, and the second time under the raw settings Mesa mishandles. The file needs iterator for std::size.

A test should set the stipple with skip_pixels at 3, or any value not divisible by 8, with LSB_FIRST both off and on, and with a nonzero row length and skip rows. It should read the pattern back through ReadStipple and compare it bit for bit against the expected shifted pattern. It should also check that every UNPACK_ value reads back unchanged afterwards. The plain case, where skip_pixels is a multiple of 8, should still round-trip. The too-short and bound-buffer cases should still raise their errors with the function name and label.